When the launcher reports a security event such as a damaged client, it posts the notice and then reads the server's whole reply. The reply's content is never used. A server that streams a body without end therefore keeps the refusal waiting until a bound cuts it off. The report should learn only the reply's status and then let go, whatever the status is, so that a misbehaving endpoint cannot delay refusing the launch.

Right now report_security_event calls post_json and throws the result away. post_json gathers the body into Transfer::body inside on_body_bytes and is limited there by the budget. An endless chunked reply gets read until the size bound or the stall bound stops it. I want a POST that returns the status alone. It should share the JSON body setup with post_json, so I will pull that setup out into a helper rather than copy the lambda. For dropping the body, I will flag the Transfer. The first time on_body_bytes is called with that flag set, it returns 0. libcurl then aborts with CURLE_WRITE_ERROR, and perform has to treat that particular failure as success when the body was dropped on purpose. Any other error still goes through transfer_outcome. The alternative of a large budget would still read data. A HEAD-style request would not send the event. Cases to cover: 204 with no body, error statuses like 404 and 503, which should still come back as the status value, and endless bodies with either status.

To check that the client really hangs up, the test server needs an endless mode and a way to wait until those bodies end. That wait should say whether each one ended because the client closed the connection or because the cap was reached. In the client test I will loop over paths that mix status, body and endlessness. For each one I expect ok() with that status, and for endless ones I expect a single end caused by the client closing. I also check that the POST method, the body and the application/json content type actually reach the server.